The builders that describe the window's controls (rect decors, labels, fields, buttons, canvases, and the slice list in the first pass of the main window) each repeat the same setup: name, index, kind, creator, parent, rectangle and locks. They disagree on one point. Rect decors and buttons accept "no parent" and then sit in the content area. Labels, fields and canvases always record a rect-decor parent, even when given none. The XML list is written out by hand. I want every kind of item placed the same way, so that "no parent" means the content area everywhere, without changing the table that results for today's items.

Today rectDecor and button each build a ControlDesign field by field. They fill in name, index, kind, create, rect and locks, and set parentName to "rectDecor" with parentIndex only when parent is not kNoIndex. label, field and canvas do the same work but set parentName and parentIndex unconditionally. In mainWindowPass1 the XMLList listbox is a block of its own with the same assignments. So the common part of an item is spelled out six times, and the "no parent means the content area" rule lives in only two of those copies. Anyone who adds a label or canvas directly in the content area gets a parent named rectDecor with index kNoIndex. That can only fail when the parent is looked up.

I will pull the shared part into one local builder. It takes the name, index, kind, creator, parent, rect and locks, and applies the kNoIndex check once. Each existing builder then calls it and adds only what is its own: fill and border for rectDecor, text for label, hooks for field and canvas, caption and hooks for button. The XMLList entry becomes one call, with its hooks set on items.last() afterwards. I could instead give each builder the kNoIndex check, or give the helper every optional field (text, fill, hooks). The first keeps the duplication. The second turns the helper into a long list of defaulted arguments that most callers ignore. Keeping it to the placement fields matches what the builders actually share.

For existing items the result has to stay the same. Labels, fields and canvases now record a parent only when one is given. Every current call of these probably passes a real rect-decor index, and then nothing changes, but I still need to check the call sites for any that pass kNoIndex on purpose. field, canvas and XMLList never set index before. They now pass kNoIndex explicitly, which matches only if ControlDesign's default for index is kNoIndex. I need to confirm that in the struct rather than assume it.

Moving the creator matters. label and button receive a std::function and move it on, and the helper does the same into d.create. member<RectDecorMember>(index) and plain<...>() produce temporaries, so nothing is copied needlessly. The helper returns the ControlDesign by value, and each builder changes that copy before returning it. fill, border, text and hooks stay exactly as they were set before.

This fits with the nearby work that merges designLabel and designCanvas into a single place function with styling kept apart. Placement is being treated as one concern across the code, so the same split here is consistent. Apart from the call sites and the default index, nothing else should need to change. The helper goes in the same anonymous area as the other builders and is used only by them and by the XMLList entry.

A test should build the pass-one design list, and the other passes that use these builders, and compare every item's name, index, kind, parentName, parentIndex, rect, locks, text, fill, border and the number of hooks with the values the previous builders gave. That pins down that the table is unchanged. A second check should build a label and a canvas with kNoIndex as parent and assert that parentName is empty. That is the one behaviour meant to change, and it should now agree with button and rectDecor.